Test helpers and tests read a store's signatures by dereferencing the result of LoadSignatures directly. When loading fails, that dereference is undefined behaviour and tends to crash, with no message. A failed load should instead fail the test cleanly and report the store's error text.

Right now storedNames, StoreUser in its constructor and its "load" step, and several store and migration tests all write *store->LoadSignatures() or store->LoadSignatures()->first. LoadSignatures returns something expected-like with an error() that converts via toStdString. If it holds an error, dereferencing it is undefined, so the test run probably crashes or carries on with garbage instead of saying what went wrong. I'll put the check in one shared function, declared in the harness header beside WriteLegacyStore and defined next to storedNames. It calls ADD_FAILURE with the error text and returns an empty pair of ids and map.

I prefer ADD_FAILURE over ASSERT because ASSERT only returns from a void function, and these call sites are constructors, lambdas and expressions. On failure, an empty result lets the calling test continue with nothing to check while still being marked failed. Every call site has to switch to the new helper. storedNames should use it too, even though it already guards against a store that fails to open.